In the string grid, the arrow keys, Page Up/Down, Home and End can put the selection on a row of height 0 or a column of width 0. The selection then sits on a cell nobody can see, and a screen reader has nothing to read. Keys should pass over hidden rows and columns and stop only on shown cells. A key with no shown row or column in its direction should leave the selection where it is and not ask OnSelectCell at all.

The grid's UserKeyDown moves the selection through MoveByUser, which asks OnSelectCell. As far as I can tell, each key works out its target by plain index arithmetic: one step for an arrow, a page for Page Up/Down, the first or last scrollable index for Home/End. Nothing checks RowHeight or ColWidth, so a zero-sized row or column is a legal landing spot. The recorder's channel tables hide rows this way.

I don't want MoveTo to refuse hidden cells, because that would only block a key, not carry it past. I also don't want each key case to loop on its own. Instead I'll add two helpers along a TGridAxis. ShownFrom finds the nearest shown index from a position in a given direction. ShownStep walks a count of shown items, which Page Up/Down and the end keys need. Each helper returns the start position when nothing shown lies that way. UserKeyDown then compares the target with the current cell and calls MoveByUser only if they differ, so a blocked key asks nothing. The header comment for UserKeyDown needs to say this. Separately, the recorder needs its own fix for a table emptied down to its heading row, where the selection already sits on a hidden row.

The test sets six columns, hides columns 2 and 5 and rows 2, 3 and 9. It checks that Down from row 1 reaches 4, Up goes back, and Down from 8 stays because row 9 is hidden. Right skips column 2, and Right from 4 stays. End and Home stop at 4 and 1, and Next and Prior stop at 8 and 1. For every case it records the OnSelectCell calls and expects exactly one call, with the new cell, when the selection moves, and none when it doesn't. The handler is cleared while the start cell is set, so the setup's own moves aren't recorded.